Local buffers and Win32 structs in the settings dialog code, and in the main window setup, are zeroed by declaring them and then calling memset on them separately. This pattern is verbose, and it is easy to declare a buffer and forget the clearing line. I want these locals zeroed right where they are declared, with no change in behaviour. Files that no longer need the C string header should stop including it.

Right now, EngineRateRange declares the caps record, FillDeviceList declares the WAVEOUTCAPSA struct and the name buffer, and SaveControl declares the text buffer. Each one is a plain uninitialised local followed by a std::memset to zero. RegisterMainWindowClass does the same with its WNDCLASSA. Value-initialising with empty braces gives the same result. For char and unsigned char arrays every element is zeroed. For these C-style Win32 structs, which are aggregates of scalars and arrays, every member is zero-initialised too. So the caps record still reads zeros at the rate offsets if getCaps leaves them untouched. The name buffer still keeps its extra trailing byte as a terminator after the szPname copy. The text buffer still starts empty before GetDlgItemTextA. I keep braces rather than something like std::array or a helper, because the call sites pass raw pointers and use sizeof on the arrays, and that should stay exactly as it is.

Once the memsets are gone, the main window file no longer uses anything from cstring, so its include goes. This file still uses std::memcpy, so its include stays. Other files with the same idiom probably deserve the same treatment, but that still needs a look. Nothing here changes behaviour. The existing dialog and window registration paths should behave identically: device names are terminated, and rate bounds default to zero when the caps query leaves those bytes unset.